Reading a warrior file whose speciality skills carry very large levels can make the file reader slow and memory-hungry, because the speciality check weighs every possible count of bought points, not just the ones that matter. The least points bought and the most that the grant can pay must still come out exactly as before. Separately, when no training package could have been taken (no Clan package, or no package that fits), the reading claims no skill points were bought at all. It should count every skill level in that area as bought, so the budget stays right.

In readSpeciality I run a dynamic programme over the slots. Each state is keyed by the choices still to give, the levels taken off and the points bought so far, and each entry remembers only its predecessor and what the slot got. The bought component of the key grows with the levels in the file, so a file with huge levels gives a huge number of distinct keys in each layer. At the end I take two things from the final layer. One is the minimum of bought, which becomes leastBought. The other is the maximum of bought among keys where type.cost + bought <= grant, which becomes mostPayableBought.

The fix is that bought only matters exactly up to what the grant could pay, grant - type.cost, floored at zero. Past that, every value is equally unpayable. So I clamp the key's bought to cap + 1, which merges all the overpriced states with the same choices still to give and levels taken off into one. The payable test still works on the clamped value, because cap + 1 plus the cost exceeds the grant. When the grant is below the cost, cap is 0: a clamped bought of 0 fails the test against the grant, and so does 1. The clamp does lose the true minimum for leastBought, though.

So each Step also carries `least`, the uncapped least bought among all the ways into that entry. When I emplace a successor, a newly added entry takes step.least + more. An existing one takes that value only if it is lower. The starting entry keeps boughtElsewhere uncapped. At the end, leastBought reads step.least instead of the key's bought. I leave `from` as the first way found. The path reconstruction for the best reading probably does not care which equivalent predecessor it follows, but that is worth a glance. I prefer this over capping bought without tracking the minimum, since leastBought is reported on its own and must stay exact.

In readTraining, the early returns of {} say nothing was bought when the Clan package is not taken or no reading survives. In both cases every level in the area's rows is really bought with points. I build the rows reference for the area once. The fallback then becomes a reading with no training, bought equal to skillPointsSpent(rows), and the third field set true, which the inline note reads as "every level bought". Callers that tested for an empty reading may need a look, to be sure they treat this fallback the same way.

Tests should pin several things. A file with very large speciality levels should read promptly. leastBought should equal the true uncapped minimum even when it lies far above the grant. mostPayableBought should be unchanged for cases within the grant, including a grant below the package cost. A warrior without the Clan package should report bought equal to the points spent on their Clan skills rather than zero, and so should an IS area where no package fits.